A dry run replays records against a scratch copy of the history, yet every record it stores still goes through to the database files. That copy is thrown away at the end, so the dry run is slower than it needs to be. Tracing adds more cost: each piece is written straight to standard error. Both should get faster. The trace must keep its order relative to other messages, and nothing may be lost if the process stops or aborts.

Today `open_scratch_history` points db1 and db2 at a throwaway copy, and every read and store goes to those dbm files. `set_trace` only sets `trace_flag`, so trace text goes to standard error as it is produced. For a dry run neither is necessary. Its history does not need to outlive the process. The trace only has to come out complete and in order. I want a mode where records are read from the files once, then kept in memory and updated there. I'll expose it in the header as `hold_history`, with `flush_history` to write them out.

I'm keeping the files and holding records in memory rather than switching the dry run to a purely in-memory store. That way a large run still fits. Once the held count reaches a bound, the records spill to the files and holding continues. If the files are known to be blank, a record that isn't held can be treated as empty without a lookup. Spilling needs care. A write that fails reopens the files, which also forgets the held records, so the map must be taken out before writing. A record emptied while held has to be removed when flushed, not stored empty. Closing the history forgets whatever is still held. `Database` gets a private `read_files` so the file-reading path can be called apart from `read_record`'s memory lookup.

For the trace, `set_trace` will also call `trace_buffer` to make the stream fully buffered. Flushing has to happen at the end of each polling pass, before a command starts, and before exit or abort, so that ordering with messages holds. The record's trace line probably moves into a `Record::trace` method. `Action::do_child` leaves the class, probably to become local to its file; its callers need a look. Tests should pin two things. First, the history files stay byte-identical until a flush, after which they contain the updated and removed records. Second, a traced check prints the decisions, command lines and messages in order, and they still appear when the process dies through `err_dump`.